The network file reader guards allocation with three separate caps: one on layers, one on neurons, and one on arc positions. None of them bounds the memory a file can make the reader take. The layers × layers sets, membership blocks, per-set padding and flags, and the reader's own per-neuron bookkeeping all escape them, and the three caps interact in ways callers cannot easily reason about. I want one byte budget that covers everything a file causes to be stored. It should be checked before each allocation, and exceeding it should produce a format error that states both the need and the budget. Real networks must still fit comfortably.

Separately, the comment on LoadNetwork should say plainly that an error leaving it carries no stream.

Today ReaderLimits holds maxLayers, maxNeurons and maxArcPositions. Each is a count, and a file over any one of them is a format error naming that limit. Counts are not bytes, though. A file can stay under all three and still ask for a lot of memory through the layers × layers set table, per-neuron outputs, membership blocks, padding inside connection sets, and the reader's marks per neuron. A caller who wants to cap memory cannot translate three unrelated counts into a byte figure. I will replace them with a single memoryBudget of type long long, defaulting to 1 << 30. The reader will add up each part's stored size before allocating that part and fail once the running total exceeds the budget. The message will include the need and the budget so users can see how much they would have to raise it. The hard structural rules stay separate because they are invariants rather than policy: every count lies in 0..INT_MAX, and no single connection set exceeds INT_MAX arc positions. The per-set INT_MAX rule moves from the maxArcPositions field comment into the struct description.

The awkward cases are overflow while summing and sets that are fully connected or pruneable. Those sets hold every from × to position no matter what the file lists, so their cost has to be computed from the dimensions and not from the entries read. The multiplications need to happen in long long, or be checked, before they are compared. I also need to look through the reader implementation and every caller that sets maxLayers or similar fields, since those fields no longer exist. The doc that describes limits, probably NetworkFile.md or nearby, needs the same update.

The LoadNetwork comment gets corrected too: the stream is gone once the call ends, so the error's stream is null. Tests should pin down several things. A tiny budget should reject a small valid file, and the message should carry both numbers. A typical network should load under the default, since the estimate is about 5 MB for 64 inputs of 7 functions, 1024 rules and 8 outputs of 7. A huge declared layer count should fail before anything is allocated. A LoadNetwork error should have a null stream.